Loading a JPEG today reads the whole file into memory and only then runs the full decoder. A picture bigger than the pixel limit is refused only after all of its bytes are already loaded, and an oversized or hostile file costs a full read before anything checks it. What I want is for the loader to learn a JPEG's dimensions from the first part of the file, refuse it early when it is too large, and read the rest only for pictures within the limit. BMP and GIF get the same early check.

Today ReadJpeg builds a decompressor, an error manager and a source manager, sets a recovery point for fatal library errors, and calls Decode. Decode points the source at the whole buffer with SourceFill as its refill callback, reads the header, and decodes rows. When the output is 16-bit it packs each row with the local Pack555 helper. The loader feeds this function a buffer that already holds the entire file. Nothing here can answer the cheaper question "how big is this picture?" from a partial buffer.

The image loader is changing to read a file's head first. It asks each format for its pixel count, grows the head while the answer is "not yet", refuses pictures over ImageFile::maxPixels, and only then reads the rest of the file. For JPEG I need a PeekJpegSize that runs jpeg_read_header over whatever bytes it is given. The key point is how the source reacts when those bytes run out. With SourceFill, which probably reports a broken file once the buffer is exhausted, a truncated head cannot be told apart from a bad file. So I give the peek its own fill callback, SourceSuspend, which returns FALSE. That makes libjpeg suspend, so jpeg_read_header returns JPEG_SUSPENDED instead of JPEG_HEADER_OK. The peek then reports false, and the caller reads more. A header that is really broken still raises a fatal error, and that also ends up as false. The caller stops growing the head once it covers the whole file, so a false result cannot loop forever.

Both paths need the same source setup and the same setjmp guard. I move the source wiring into UseBytes, which takes the fill callback as a parameter, and move the create, guard and destroy sequence into RunGuarded, a template over a body callable. I could copy the guard into PeekJpegSize, but two copies of setjmp and cleanup code tend to drift apart. The constraint is easy to get wrong: a longjmp skips destructors, so the bodies (Decode and ReadHeaderSize) must keep no objects with destructors. The lambdas only capture by reference and forward to those functions, and I note the rule in the comments. The jump lands inside RunGuarded's own frame, which is where setjmp is called, so the recovery point stays valid.

The pixel count is computed in int64_t from image_width times image_height, so a large product cannot overflow 32 bits before the limit check. If a fatal error fires partway through the header, `pixels` may be left unwritten, but the function returns false, and the caller only reads the value after a true result.

At the same time the packing moves to shared code. Pack555 goes away in favour of PackTriples<Pixel555, 0, 1, 2>, which comes from the shared pixel-format header. That template needs a look to confirm it packs red, green and blue in that order and writes two bytes per pixel the way Pack555 did. The GIF and BMP readers move to a common layout visitor in the same way. They also gain PeekGifSize and PeekBmpSize for the format table in the loader.

Tests should pin down several cases. PeekJpegSize on a valid file cut just before the frame header returns false, and returns true with width times height once enough bytes are present. A garbage buffer returns false without crashing. An image over maxPixels fails Load before the full read. A normal JPEG still decodes to the same 16-bit pixels as before.